The English–Chinese dictionary treats spellings of one word as separate words. Looking up "ice cream" shows "ice cream" and "ice-cream" as two entries, each with only part of the translations. British and American spellings are not connected either: "colour" finds nothing in the Chinese–English side, because CC-CEDICT writes American English.

Each word should appear once. That entry should be the one written as typed, or otherwise the richest, carry the translations of all its spellings, and list the other spellings in the page, the text and the JSON. Looking up "colour" or "centre" should also reach the other spelling, but only when the dictionary really has it as a headword.

Right now, lookUp finds every headword that matches the input once spaces, hyphens and case are ignored, and puts each one in `own`. The small test dictionary reflects this. "Ice Cream" and "icecream" both describe as "ice cream, ice-cream", and typing "ice-cream" only moves that spelling to the front. Each entry carries just its own translation lines. "ice cream" has two lines, and a third line exists only under "ice-cream". So a reader gets two half-entries that differ only in punctuation, and has to put them together by eye.

What I want instead is one entry per word. It is the spelling written exactly as typed if there is one, otherwise the richest. Its translations take in any lines that only the other spellings have, and the entry records those spellings in a list. In the small index that gives "ice cream (also ice-cream)" and three translation lines. In the real index, "ice cream" has three spellings, so it should come back as a single entry with two others listed, and "icecream" should also yield one entry. I'll extend describe() to print the other spellings, so every existing lookup row states what it merged. I'll rename the rows whose meaning changed.

The other spellings need to show in all three outputs. In the HTML they go in a marks paragraph, "Also written: ice-cream". The text lines get the same sentence. The JSON gets an array key. When there are no other spellings, nothing should appear: no "Also written" on the page for "beautiful", and no empty key in the JSON. The shown() test will build the compact JSON and check substrings. For "beautiful", the entries array must open straight onto "collins", which proves the empty list is left out. The formatting code seems to have moved out of the single answer header into separate format and page headers, so the includes need updating. I should check that the json function the test calls really lives there.

British and American spelling is a separate gap. CC-CEDICT is American, so "colour" misses its Chinese entries. A plain rule set (our/or, re/er, ise/ize, isation, yse, doubled l before ed and ing, ogue, ence/ense) produces candidates, but on its own it overgenerates. It would turn "four" into "for", "water" into "watre", and "sense" into "sence". So the rules should only propose spellings, and a candidate counts only if it is an English–Chinese headword. I'll take that check as a predicate rather than tying the rules to an Index. That way the app's lookup can check with a find over the index, and so can the ranking tool, which reads an environment variable. The tests can check with lookUp(...).found().

On the Chinese–English side, the caller passes in the other spellings of both the input and its base word, with duplicates removed. Then "neighbours" and its base can both reach CC-CEDICT. That wiring lives in other files. Here I only need the spelling function tested against the real index.

The data-driven test will run word by word against the real index. It covers each rule in both directions where that makes sense: colour and color, theater and centre, realised, organisation, analyse, travelled and traveling, catalogue, defence, and the plural "neighbours". It compares the first result, and an empty string means no match. The three negative rows guard against the rules inventing words. realIndex will also pin down the merged "ice cream" entry, so a change in how the build tool writes variant spellings doesn't silently bring back duplicate entries.